The tunnel extension cannot always be stopped. When whoever starts it has SIGTERM or SIGHUP ignored, as with nohup or a script's background job, that ignore is inherited and the stop request has no effect. SIGHUP is not handled as a stop at all. The tunnel should stop cleanly and exit 0 on SIGTERM, SIGHUP or SIGINT. SIGTERM, SIGHUP and the test signals must work even if they were ignored at start. A tunnel that stopped itself this way should not be restarted as if it had dropped.

Today main sets PR_SET_PDEATHSIG to SIGTERM and builds a SignalNotifier for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. An ignore disposition inherited across exec still applies, so a tunnel started under nohup may never see the service's SIGTERM. SIGHUP is not in the handled set, so it is left to whatever disposition the tunnel inherited. I will reset SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 to their command handling before anything else runs, even before prctl, through a small SignalDefaults helper. Then I add SIGHUP to the notifier. SIGINT stays as inherited: if it was ignored at start, that is probably deliberate, and the service binary follows the same rule for SIGINT and SIGHUP. The header comment has to say all this.

The service side changes with it. It launches the tunnel with default actions through a child-process modifier, and the app spawns the service detached with defaults. A clean exit 0 that the service did not request now counts as "stopped by itself" and is not restarted on demand. Kills, crashes and failed starts remain drops. The test should run the tunnel with SIGTERM and SIGHUP each ignored at start, send each stop signal, and check for a normal exit with code 0. It should also check that the log ends with "] stopped" and that the heartbeat is cleared.